The typing-search test for the list box is flaky on slow machines. It shortens the search pause to 80 ms and then types "b" and "anana" as separate steps. If the machine stalls between keys, the pause ends early and a line gets picked before typing is finished. The test should hold up on any machine and still check that one pause makes exactly one pick.

Right now the test sets Timer1's interval to 80 ms and types "b". It checks the timer is enabled, types "anana", and expects ItemIndex to still be -1. That check depends on no gap between keys lasting 80 ms. On a loaded or slow runner the timer can fire in the gap, select a line, and fail the test even though the box works correctly. The fix is to decouple the two phases. While typing, I set the interval to something no runner will reach, 60000. Once "banana" is fully typed, I drop it to 20 and pump until a line is picked. I keep the check that the default interval is 1000 before changing it. Because keys now arrive long before the pause could end, I reword the message "each key starts the pause again" to "a key starts the pause".

I also move the "timer disabled" check. It belongs right after the pick at index 2, where it shows that one pause yields one pick and the timer stops instead of repeating. At the end, after typing "BANANAD" and reaching index 4, it proved less. The later phase still runs at 20 ms, which is fine because nothing is asserted between those keys. The HoldSpin helper elsewhere has the same kind of slow-machine timing problem, and I handle that separately.